The results window does its own file reading: the year table with its age-group and municipal views, and the step tables read on two threads. None of this can be tested without the window. I want this loading moved into the data layer so tests can check which views and step tables load and what failure text each one reports.

Right now the results window file holds a two-thread `readTables` that takes paths the caller builds from `kGrids[g].file` for `CrUfp` to `NascSexo`. It replaces an empty exception text with "erro de leitura". `sb_pesq_anoClick` resolves the year file and builds the views inline. I'll move both next to `readYearViews`. One function builds the list of step files from `tables::kResultGrids`, taking only the grids that have a file. The other loads a year and keeps whatever it managed to get, with one failure string per view. If the table can't be read, it stops there. If the age groups fail, it doesn't try the totals. The non-empty failure fallback becomes a helper for the step tables.

`loadIntermediate` then indexes the result by `g - CrUfp`. That only works if the grids with files are exactly `CrUfp` onward in that order, so I still need to check this. The tests should pin down several things. The step list has one entry per grid that has a file. A missing file gives neither a table nor a failure. A corrupt file gives failure text. For a year, test a readable table, one without group fields, and a missing year.